When a search is refused because the word or newsgroup holds a character that Windows-1252 cannot represent, the message does not say which box was refused. It also names only the archive, though the group files need that character set too. The message should open with what was refused ("Mot refusé" or "Newsgroup refusé"), name the first offending character whole, quote the text, and say it does not exist in the character set of the archive and the group files. Long pasted text must be shortened so the box stays readable, without cutting a character in half.

Today the form's AcceptedForArchive takes only the text. It asks FirstNonAnsiCharacter for the refused character as a QString, then builds the whole French message itself from that character and ReadableExcerpt(text). The message reads the same for the word box and the newsgroup box, so in B_seekClick, where both are checked, the user cannot tell which one failed. Beside that, IsAnsiEncodable walks text.toUcs4() and tests CodePointToCp1252 on each code point, while FirstNonAnsiCharacter walks UTF-16 units by hand, pairing surrogates and catching lone halves. That is two loops for one rule.

I want one source of truth. FirstUnencodableCharacter will return std::optional<char32_t> from the same toUcs4 loop, and IsAnsiEncodable becomes its negation. With a code point instead of a QString, a pair outside the basic plane, such as U+1F600, comes back as one value, so it cannot be split. A lone surrogate no longer needs its own branch: toUcs4 turns it into U+FFFD, which has no Windows-1252 byte, so it is still refused. The caller then sees U+FFFD rather than the raw half. I think that is better for a message, because a lone half cannot be displayed anyway.

The message itself moves out of the form into UnencodableTextMessage(subject, text), placed next to the encoding code. It returns an empty string when the text is acceptable, so the form only has to check isEmpty and pass the result to ShowMessage. AcceptedForArchive gains a subject parameter. The form keeps kWordRefused ("Mot refusé") for both buttons and passes "Newsgroup refusé" for Edit1. The wording becomes "%1 : le caractère « %2 » de « %3 » n'existe pas en Windows-1252, le jeu de caractères de l'archive et des fichiers de groupe". That drops the old "rien n'a été envoyé" ending and adds the group files. Keeping the message in the library code means a plain unit test can check it without the window.

For length, I truncate the quoted text to 200 UTF-16 units. If the last unit kept is a high surrogate, I chop it, so the cut never leaves half a pair, and then I append an ellipsis (U+2026). I do not reuse ReadableExcerpt, so this file does not depend on the form's helper. Whether ReadableExcerpt still has other callers, or can go, needs a look. Only the shown text is cut. The refused character is computed from the full text, so a bad character past the cut is still named.

The tests follow the new shape. The parameterised FirstUnencodable cases now expect char32_t values, and the lone surrogate case expects U'\uFFFD'. A new Refusal suite checks three things: an encodable text yields an empty message, the first of two bad characters is the one named (Ω before the Ohm sign), and an emoji is named whole. A separate test builds 199 'a' followed by U+1F600 and "tail". The 200-unit cut lands on the emoji's high surrogate, so the shown text must be exactly the 199 a's, the ellipsis and the closing guillemet, with no "tail" in the message.

The window-level search test in MainWindowSearchTest also has to change. Its expected texts now begin with "Mot refusé" or "Newsgroup refusé", and the template no longer ends with "rien n'a été envoyé". That also checks that B_seekClick passes the right subject for each box.